The device's live configuration record gets written by controller reads (statistics, identity, device info, blocks) while the polling thread reads it to convert recording lines. The two threads race, so a sample can be converted from a half-updated record. Every change to the record needs to be serialized with those reads, and polling must not stall while a write is being retried.

Right now readStatistics assigns m_config.m_devInfo.m_statistic directly, in both the demo branch and after queryRecord succeeds. The polling thread may be reading the same record at that moment, so the assignment is unprotected. The header now has a recursive config lock, and the rule is that every edit of the record holds it. So the demo branch takes the lock before it assigns. The real branch takes it only after queryRecord returns, because the lock must never be held across a controller exchange.

The same fix is needed in identify, identifyThroughLoader, fillDemoIdentity, readDeviceInfo and readBlock. writeBlock encodes once under the lock and sends that fixed payload on every attempt. The other writers of m_config still need a look. The lock is recursive, so readDeviceInfo can call fillDemoIdentity while holding it without deadlocking. A test should check that statistics land correctly and that the lock is free during queryRecord.